When the report file cannot be written at the end of an analysis (for example, the output path is not writable), the run still reports success. The error gets recorded, but StartAnalysis returns true and the user sees "Success!" with no report on disk. A failed save should make the whole run fail, so callers and users learn that the report was not produced.

StartAnalysis drives the run, and if Drive succeeds and nothing cancelled, it calls run.AssembleReportTree and then returns !ShouldCancel(). The assembleReportTree phase is a void std::function. The lower-level AssembleReportTree over CProjectInformation already returns whether it saved, but AssembleRunReportTree throws that result away, so it never reaches the driver. The fix is to pass the bool up through every layer. AssembleRunReportTree returns it, the lambda installed by InstallReportBuilding returns it, the phase signature becomes bool, CAnalysisRun::AssembleReportTree returns it, and StartAnalysis returns false on failure. The error itself is already recorded further down, so the driver only needs to stop claiming success. A missing phase counts as success, which keeps runs that have no report builder working.

In the driver test fixture, the fake assembleReportTree now has to return a value. I'll have it return a member flag that defaults to true, so existing tests are unaffected. The new test loads a valid project with one log file and sets the flag to false. It then expects StartAnalysis to return false, and expects the last recorded call to be "assemble out.bvr save", so the failure clearly comes from the report step and not from an earlier phase.